In the delete-selected dialog, the "move to recycle bin" and "delete permanently" radio buttons act independently: the user can select both at once, and the dialog then shows a contradictory choice. They should form one choice where picking either option clears the other. This matters because the dialog's result depends on a single, unambiguous selection.

Each column is built by MakeColumn, which creates the radio button as a child of its own column box and calls setAutoExclusive(true). The comment there says the intent is one dialog-wide choice, but Qt's auto-exclusivity only applies among buttons that share a parent widget. rbRecycle and rbDelete sit in different boxes, so each is alone in its group and nothing ties them together. Moving both buttons under one parent would fight the two-column layout. An explicit QButtonGroup in the constructor, holding both buttons, states the intent directly and works regardless of where each button sits. Its exclusive mode is the default, so the setAutoExclusive call and its misleading comment in MakeColumn can go.

I add the group before the toggled connections to UpdateYes. Switching the choice now unchecks the other button, so UpdateYes probably runs twice, which should be harmless but is worth a look. Buttons disabled through ltRecycle or ltDelete stay in the group. A test should check rbDelete after rbRecycle, confirm rbRecycle becomes unchecked, and confirm the Yes state follows.